The control chart and histogram builders each set up a one-object chart the same way: kind, unit, a single named and coloured series, and a title spanning the data's dates. Each also spells out the "Среднее …" mean line separately. Fold this shared setup together so the two charts cannot drift apart.

Today buildControlChart and buildHistogram both fill a ChartData by hand. Each sets kind and unit and pushes a series built from legendName(object.name) and objectColour(object.bytes). Each builds the title with chartTitle from the first and last x of the loadsByDate result, or std::nullopt when that result is empty. Each also builds a ReferenceLine::Mean with the text "Среднее " plus valueText. The histogram pushes its series early. The control chart fills a local series and moves it in at the end. I'll declare two helpers next to addLimitLines and loadsByDate in the header. One builds a one-object chart with its series and title and no points. The other makes the mean line. Both builders then call them.

The title reads only the kind, context, unit, series name and dates, never the points, so it can be set before any points exist. The control chart then appends to data.series[0].points through a reference, taken after the series is in place so it stays valid. It still sets lines = true itself. A test should check that titles, series names and colours, mean lines, and the marked ±3σ points are unchanged, including for an object with no samples.